The RTSP client's request senders each keep their own copy of the User-Agent string and the auth buffer size. Each one also repeats the same format-then-send sequence with its own length check. This duplication makes it easy for methods to drift apart. I want one shared source for these details, and each method should shrink to building its own request line.

At present, rtsp_client_format writes into client->req and returns the length, or RTSP_ERROR when the text does not fit. Every caller then repeats the same steps: check n < 0, then call hooks.send_request with the URI, the buffer, the length and its reply handler. That pattern appears in DESCRIBE, SETUP, PLAY and TEARDOWN. Each of those files also defines its own kUserAgent "RTSP Lib" and declares a char auth[600]. The internal header is the natural place to fix this. I will turn the formatter into a request function that takes the URI and handler and sends the request itself. I will also export the user agent and the 600-byte auth line size from the header.

In SETUP, formatting the transport into a local string first keeps it to a single request call instead of three near-identical ones. Something still needs to check that this 64-byte transport buffer holds the longest port pair. The return values must stay as they are: overflow still gives RTSP_ERROR, and otherwise the caller gets whatever send_request returns. A test should cover an oversized URL being rejected before anything is sent, and check that the User-Agent header is identical across methods.